The "try FastScan or FastFormat, and fall back to the C library" logic is copied by hand into the vsnprintf and sscanf wrappers and into the browser-style helpers in two tests. The copies can drift apart, and then the tests no longer check what the build runs. It should live in one place.

Right now __wrap_vsnprintf and __wrap_sscanf each do the same dance. They va_copy the arguments, call FastFormat or FastScan with the original list, and if the fast path declines, pass the untouched copy to __real_vsnprintf or vsscanf. BrowserSnprintf and BrowserSscanf in the tests repeat it line for line. That copy is the part easy to get wrong. The fast path may have consumed args before giving up, so the library call has to use the copy. I'll move each sequence into fast_stdio as FastOrLibraryScan and FastOrLibraryFormat, next to FastScan and FastFormat, and declare them in the header.

The format helper takes the library vsnprintf as a function pointer. The wrapper must call __real_vsnprintf (a plain vsnprintf there would presumably route back through the wrap), while the tests use ordinary vsnprintf. Scanning has no such split: both callers use vsscanf, so that helper calls it directly and fast_stdio needs <stdio.h>. A test should pin down that a format FastScan or FastFormat declines still gives the library's result, read from the fresh copy of the arguments.